The German help text printed for the command-line options is misleading in two places. The `--import-scl` line does not say where the converted SCL directory goes when no target file is named; it should say it falls back to NVSCL.INI in the data directory. The note about reading standard input ("DATEI - liest …") reads like nonsense and should clearly say that `-` in place of a file name reads from standard input.

The help string kOptionHelp lists the options with German descriptions. The `--import-scl` entry names "(ZIELDATEI)" before "umsetzen", which suggests a target file is required and gives no hint of what happens without one. The data-dir line already names NVSCL.INI as one of the files in the data directory, so the fallback is probably to write there. I will state that in the help text, but I still need to check in the import-handling code that omitting ZIELDATEI really writes NVSCL.INI in the data directory, so the help does not promise something untrue. The closing note "DATEI - liest die Datei von der Standardeingabe." is grammatically broken and hides that `-` stands in for a file name. I will rephrase it as "Statt einer DATEI liest - die Datei von der Standardeingabe."

Only the help text changes. The new `--import-scl` line is longer than the others and will wrap on narrow terminals. I accept that rather than splitting one option across two lines. The exit-code sentence stays the same. If any test compares the help output verbatim, it has to be updated to match the new wording exactly.